The combo box with a bound label cannot be owner-drawn. Forms ported from the old framework use a style in which every drop-down item, and the closed control's edit area, is painted by an OnDrawItem handler on the control's Canvas. Today these forms fall back to plain item text, and "name=value" lists show the whole raw string. I want owner drawing available for both the list and the edit area. When no handler is set, items should show the value of "name=value" entries, or the name when the value is empty.

At present TtqCustomComboBox is a QComboBox that only widens its drop-down in showPopup. The list uses whatever delegate Qt provides, and the closed control paints through QComboBox::paintEvent, so nothing outside the class can draw an item. I plan to expose owner drawing the way old code expects to call it. There is a flag set with SetOwnerDraw, an OnDrawItem event that takes the index, rect and state, and a Canvas() pointer that is valid only while an item is being drawn. Index -1 means the edit area with no item chosen. The state uses the platform's numeric flags (odSelected, odFocused, odComboBoxEdit and the rest) so ported handlers can test the same bits.

Both paths go through a single DrawItem, so the list and the edit area look the same. For the list, a small delegate maps the view-item state to these flags and swaps in when the flag is turned on. For the edit area, I override paintEvent to draw the frame and arrow with the current text and icon cleared, then draw the edit field myself. Editable combos keep the stock painting. The Canvas pointer is saved and restored with a scope guard so nested draws do not leave it stale. A handler may leave the pen, brush or font changed, so DrawItem wraps the call in save and restore. Tests should pin down DrawText for the -1, plain, "a=b" and "a=" cases, and check that the delegate and paint path follow the flag.